When a process ends inside a fork after one branch has finished, resuming the run hands the remaining branches the finished branch's output instead of the fork's own input. The same happens when a delay comes before the fork. Resumed branches should get the input they would have had in an uninterrupted run, so the joined result matches.

Today prepare_resume takes the walk's input from get_resume_input. That is the last completed node's output, or the initial input if nothing has completed. The walk then starts again at the root and reads every later node's input from the stored results, so the only input it really needs is the root's own. The last result is not always that. If the process ended inside a fork, it is a branch's result. A root fork then passes it to the branches still to run, and a stored delay at the root passes it on as well. The fix is for prepare_resume to use the snapshot's initial_input whenever it is present. It still calls get_resume_input first, so that its refusals (a run that is not in progress, or one with no input at all) still apply.

Only prepare_resume changes. I also have to update both header comments so they say what actually happens. The test needs two cases: a fork at the root with "a" done, and a delay before the fork with "d" and "a" done. In both, only b and j should run, b should receive "in", and j should get the joined results of both branches.